When a sound stream's file can't be found, loading fails with only "Resource (name) loading error." Nobody can tell which data folders or packs were searched, so a missing or misplaced resource is hard to track down. Before that error is thrown, the system log should say where the name was looked for: every mounted data folder and every mounted pack. Texture and other resource loads want the same.

Both `HGESoundStream::Init()` and `Init(int index)` ask `FileSystem::Instance().GetFile` for the named file. When that fails or returns no file, they throw through `ThrowEngineErrorF` with line 128 and the bare "Resource (%s) loading error." message. The file system already knows which folders (`AddDirectory`) and packs (`AddResourceFile`) it has mounted. What's missing is a way to report them at the moment of failure. I'm adding a free `EngineCore::LogWhereLookedFor(name)` beside the file system. The file system records each mounted folder and pack once, in order, behind their own mutex, and it writes one line listing them to the system log.

In this file I only need to include its header and call it just before each throw. That turns the single-statement `if` into a braced block in both `Init` overloads. The throw itself, its line number and its message stay the same, so anything keyed on the error is unaffected. I'm putting the logging at the call sites and not inside `GetFile`, because some lookups may fail on purpose and shouldn't flood the log. The texture loader, the generic resource loader and `ActionTrack::Load` need the same call. A test should check that a failed load still throws and that the logged line lists the mounted folders and packs, or "none".